The app controller has become one large class that owns the launch sequence, single-instance handover, the status menu, the settings window, the dock, uninstall handling and switching. Tests reach into it freely, and they make a session read-only by setting a public flag, which no real user action can do. I want the menu, the windows and the launch steps to live in their own parts of the controller. The read-only state should only be entered the way the app really enters it: a launch that finds a document written by a newer version. Everything the user sees should stay the same.

Today the controller header declares every start-up step itself: applicationDidFinishLaunching, enforceSingleInstance, otherInstance, awaitHandover, completeLaunch, warnIfConfigFromNewerVersion, tellThereIsNoStatusArea, watchForAStatusArea, configureFloatingDock, bootstrapIfNeeded, migrateBlankWorkspaceName, collapseAtStartupIfWanted, offerToMoveToApplications and appMovedToTrash. It also carries the menu through menu(), menuModel() and rebuildMenu(), and the settings window through openSettingsWindow(). The tests call these directly. The worst case is storeReadOnly, a public bool that tests flip to true and back again to fake a read-only session. That state has one real cause, a newer document found at launch, and flipping the flag bypasses it.

I am moving these pieces into collaborators the controller owns. applicationDidFinishLaunching and completeLaunch stay on the controller as thin forwards to a launch object. The menu and its model sit behind statusMenu(). The settings window sits behind windows().settingsWindow(). Read-only becomes a readOnly() accessor with no setter. schedulerInterval is a constant, so it becomes a static member and the construction test reads it from AppController. I considered keeping storeReadOnly and making it private with a test friend. That still lets tests reach a state the app reaches only one way, so every read-only test now sets it up through the real path: markNewer() on the document, a controller, completeLaunch(), then ASSERT_TRUE(readOnly()) to confirm the launch really found it.

Going through the real launch has side effects the old setup did not. The launch builds the menu, so in the switching test for the active desktop or a read-only session, "the menu is empty" no longer holds. I take a snapshot of the menu's actions after launch and check that performSwitch leaves the same actions, meaning it did not rebuild the menu. The launch probably also shows the newer-version alert, so I clear alerts.shown after it before checking that the switch shows nothing. I also read configBytes only after the launch, so the comparison is against what is on disk once the launch is done. In the sweep test only the readOnly hold gets markNewer() and a completed launch. The other holds keep their plain setup, and isSwapping stays a field the test sets.

The sort-now test needs care. markNewer() changes the document on disk, so a second controller built afterwards would also come up read-only. I keep the read-only controller in its own scope, press the shortcut, and check that the screenshot stays on the Desktop. Then I write the saved bytes back to the config and build a fresh controller for the writable half. The old openSettingsWindow() name suggests it opens a window, yet the tests use it to ask whether one exists. That is nullptr before the status-area grace runs out and the same window again after a second shortcut press. A plain accessor says exactly that.

Other call sites must follow: the switching tests' menuModel().items and menu().actions(), the status item's menu pointer compared against statusMenu().menu(), and the controller fixture's construction and status-area tests. The tests should pin down four things: read-only arises only from a newer document at launch, a read-only session neither switches nor sorts nor sweeps, a refused switch does not rebuild the menu, and the settings window is reused rather than reopened.